When the app starts and has to show a message box, for example because a reopened batch no longer exists, the queued start-up tasks run too early. The box's own event loop dispatches them before start-up has queued anything, so those tasks are skipped. Start-up tasks should run once, after initialisation is complete and the main loop begins, whatever dialogs appear during start-up.

Right now qvImageApp::OnInit binds RunStartupTasks to a fresh control id and queues the menu event before it calls qvApp::OnInit. The comment assumes the event is only dispatched when the main loop starts. But if base initialisation shows a modal box, that box runs its own event loop, which picks up the pending event. m_startupTasks.RunAll then runs while the queue is still empty, and tasks queued afterwards never run. The handler also stays bound, so nothing stops it from firing again.

I will post the event only after qvApp::OnInit succeeds, and return false early on failure without posting anything. InitOpenCL still runs after a successful init. The id has to outlive OnInit so the handler can unbind itself, so it moves into a member, m_startupRunnerId, defaulting to wxID_NONE in the header. RunStartupTasks unbinds first and then runs everything, which makes it a one-shot per run. I am not switching to CallAfter, because keeping the existing bind-and-queue approach is the smaller change. A test should show that a task queued during base init, while a modal box is up, runs exactly once, and that a failed init runs nothing.